The entry pruner and the acctd source each define their own private key for an accounting entry (cgroup, link, direction), along with a matching hash. The two copies can drift apart. There should be one shared definition of what identifies an entry, used by both.

Right now EntryPruner declares a private Key struct and KeyHash. AcctdSource declares the same pair privately. Both keys have a uint64 cgroupId, a uint32 ifindex and a uint32 direction, a defaulted operator==, and the same golden-ratio multiply-xor hash. The only real difference is spelling, std::hash<>() against {} and ull against ULL. EntryPruner::Round keys its orphans and stillOrphans maps on this struct, and AcctdSource keys its totals and nextTotals on its own copy. Both files already work with the protocol's notion of an entry, and the direction values come from AcctdDirection. So the natural home for the key is the protocol header, next to that enum. There it can carry its own hash.

I'll move the struct and its hash into that header and name them AcctdKey and AcctdKeyHash. Both classes will include the header and use those types. The header then needs <cstddef> and <functional>. In EntryPruner::Round, the local map and the key built from each entry switch to the new types, and AcctdSource::Book changes the same way. Behaviour shouldn't change, because the field order, equality and hash all stay the same. A test could check that two keys differing only in direction compare unequal. It could also check that the pruner still reports an orphan whose counts stay unchanged.